When "&Ripara" gets a damaged file whose stored schema holds a trigger, it goes ahead with the repair. The salvaged file comes out without the trigger, and the user sees only "Il file del database era danneggiato". Anything a repair has to make that runs something of its own (a trigger's body, a view's query, a module's table, a table built by a query, or a stored entry that is no definition at all) should not get that far. Such a file should be refused like a definition that carries extra statements: name the entry, show its text, leave the damaged file untouched and create no file.

Today the check on a received file's stored definitions reads them through the engine and refuses a definition that carries further statements after its own. That case already reports "la definizione di \"cadenz\" nel file porta con sé altre istruzioni, che non sono state eseguite" and leaves everything alone. A trigger passes that check. The test pins this down: the trigger case is marked salvaged, expects the "Il file del database era danneggiato: " prefix, zero triggers and 50 rows in `tescor` afterwards. The recovery program runs what it reads, so letting a trigger through and dropping it later is the wrong place to stop it.

I would rather allow a known set than block a list of bad kinds. The program's own files hold only tables and indexes, so in the check I take the first two words of each definition, compared the way the engine compares identifiers (ASCII case folded). I accept CREATE INDEX, also after UNIQUE, and CREATE TABLE only when its name is followed by an opening parenthesis. That rejects CREATE TABLE ... AS SELECT, and it rejects VIRTUAL and VIEW because their second word is not TABLE or INDEX. An IF NOT EXISTS before the name has to be stepped over. Names may come quoted with double quotes, single quotes, backticks or brackets, with doubled quote characters inside, and bare words may contain bytes of 0x80 and above. I need a small reader that returns the next word or quoted name and moves past it.

Anything else is refused with "la definizione di <name> nel file non è quella di una tavola o di un indice, e non è stata eseguita:", followed by an excerpt of the stored text. I cap the excerpt at 120 characters plus "..." and turn newlines, tabs and zero bytes into spaces so the message stays on one screen line. The kind check comes before the existing check for trailing statements. A `cadenz` definition that begins with a real CREATE TABLE still passes it and still gets the "altre istruzioni" message, so the first test case keeps its text.

One edge is a stored entry that is a single statement but no definition at all, such as a bare ATTACH put in place of `period`'s SQL. Its first word is not CREATE, so it is refused with the new message and its text shown. CREATE TEMP TABLE would also be refused. That seems acceptable, since stored schemas of these files should not say that.

In the test, `salvaged` becomes a `reason` string holding the text after "Non è stato possibile recuperarne i dati: ". Every case then follows the same path: the error prefix with the received path, the reason, unchanged bytes of the damaged file, no ".danneggiato" copy, no file at `chosen`, and 5 and 50 counts in the user's database. I add the ATTACH-in-place-of-`period` case. I also run the stored SQL after `DamageLeaf` rather than before it. Once `period` carries an ATTACH the engine probably cannot read the schema, so damaging the leaf afterwards could fail or hit something else. Writing the schema last keeps the damage to `detcor` the same in every case.

The comment above the test changes to say a trigger is refused and named, not silently dropped. I still need to check whether other tests or fixtures build received files with views or other schema objects that this now refuses.